ReadBlock and ReduceBlockInTile each carry their own copy of the same test and lookup. The test checks whether the 6 x 6 block at (x0, y0) of a level lies wholly inside the level and inside a single 512-wide tile. The lookup then finds that tile's row stride. The two copies can drift apart, and a fix to one can miss the other. I want that test written once, so both callers always agree on which blocks take the direct path and on the stride they use. Behaviour should stay the same.

Today ReadBlock computes a boolean `inside`. It requires x0 and y0 to be non-negative and x0 + 5 and y0 + 5 to be at most levelMaxX and levelMaxY for the level. It also requires (x0 & 511) and (y0 & 511) to be at most 506, so that the six texels in each direction stay in one tile. When all of that holds, ReadBlock indexes tiles with firstTile + tilesPerRow * (y0 >> 9) + (x0 >> 9) and takes the stride as tile.width times bytesPerPixel. ReduceBlockInTile repeats the same condition word for word, negated, then repeats the same tile lookup and stride. The only difference is that it multiplies by a texelBytes local it also uses later.

I will put both the condition and the stride into one static helper. It returns the stride in bytes, or 0 when the block reaches past the level or crosses a tile boundary. Folding the predicate and the value together fits the way both callers use them: neither needs the tile for anything other than its width. A separate bool function plus a stride function would split the lookup from the check again. Using 0 as the "no" value reads well in ReadBlock as an if-with-initializer. ReduceBlockInTile can test `stride == 0` and return false, as it does now.

The edge case is whether a real tile could have width 0. That would turn a valid block into "outside". A block that passes the test has at least six columns in its tile, so a zero-width tile there would already be inconsistent. Still, it needs a look wherever tiles are built, to confirm that width is always positive. ReduceBlockInTile keeps texelBytes, because the per-format code after it probably still uses it. The format check in ReduceBlockInTile stays ahead of the new call, so unsupported formats still return false before any tile lookup.

A test should pin down that both callers keep taking the direct path and falling back at the same places. The cases are: a block at offset 506 within a tile (direct), one at 507 (fallback), one touching levelMaxX or levelMaxY exactly (direct), one past them (fallback), and negative origins (fallback). In each case the texels read and the reduced output should match what the slow path gives.